Once the alarm is on and its lamps have settled, the alarm timer keeps ticking forever even though nothing has changed, waking the program for no reason. It should go quiet while idle but stay enabled, and still update the lamps promptly when the reading or a threshold changes.

As I understand it, the alarm timer re-evaluates the reading against the high and low thresholds on every tick. It probably keeps ticking for as long as it is enabled, even when each tick reaches the same result. I want to separate "enabled" from "ticking". After a tick finds the lamps already correct, the timer stops ticking but stays enabled. Any text change on the reading or on either threshold starts it again straight away. I could instead drop the timer and evaluate directly on textChanged. I am keeping the timer because the window's design relies on it and other tests check its ticking and its interval.

The wake-up has to happen synchronously inside setText, so that ticking() is already true before any event loop runs. Unchecking the alarm must still disable the timer as it does now.

The test runs across the lamp_fixture parameters and pins down three things. First, the timer rests within 5 s while enabled() stays true and the high lamp is green. Second, a new reading of 31 makes it tick immediately and turns the high lamp red. Third, raising the low threshold to 40 also wakes it and turns the low lamp red.